When the output path given to the program is a FIFO that nothing is reading from, the startup check fails with "No such device or address". That message suggests the file is missing when it is really there. The error should say plainly that the path is a FIFO with no reader, so users know to start the reading program first.

Right now main opens the path with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC, tries a zero-length write, and if that is not writable it reports std::strerror(errno), or "no file is named" when the path is empty. Opening a FIFO write-only with O_NONBLOCK while no process holds it open for reading fails with ENXIO. strerror turns that into "No such device or address", which reads as if the path doesn't exist.

I will save errno right after the open and write, before anything else can change it. Then, only when the error is ENXIO, I stat the path, and if S_ISFIFO holds I report that it is a FIFO no program reads from. Any other error, or an ENXIO that is not on a FIFO, keeps the strerror text. Checking stat only in that case keeps ordinary failures unchanged, and stat itself must not touch the saved value. This needs sys/stat.h. A test should create a FIFO with no reader and check for the new message, and also check that a plain missing directory still gives the system's message.